Source files have drifted out of the project's formatting and include-ordering conventions. Includes such as the platform headers sit out of alphabetical order, and some long initializer lists and loops are wrapped inconsistently. The sources should match what the formatter produces so future changes carry no formatting noise.

In this file, "platform/Locale.h" and "platform/UserInterface.h" come before the "app/" headers, while the rest of the quoted include block is alphabetical. Probably these platform headers were moved or renamed at some point without the blocks being re-sorted. The goal-tree focus lambda in installTreeHooks also breaks its range-for after the colon and puts the whole braced list on one long line. The formatter prefers to keep the list on the `for` line and wrap it inside the braces. The same drift shows up across tests, command files and menus. So I am reformatting the affected files in one pass instead of hand-editing only the ones I happen to notice.

This has to change no behaviour. The loop must still iterate Day, Week, Month, Year and GlobalGoalTree in that order. Each moved include is a self-contained header, so changing the include order should not alter compilation, though a build will confirm it. No new test is needed. Building the project and rerunning the existing suite, plus the formatter's check mode, pins the result down.